When a table such as Auftrag is missing from the merchandise database, the import aborts without saying why. Otherwise the field check would report every expected field as missing. The user should be told plainly which table is missing so the problem can be fixed.

The binding code collects the fields it needs into fehlend_ by comparing them against tabellenFelder. The check then throws "Der Tabelle X.DB fehlt das Feld …" or "fehlen die Felder …". When the table does not exist, tabellenFelder is empty, so every field counts as missing. The message then becomes a long list of fields and hides the real cause. The import run also used to swallow the exception silently, so that caller now has to pass e.what() on with a prefix. I can't tell a missing table apart from a table that has no fields, so I record it when binding, as ohneTabelle_ = tabellenFelder.isEmpty(). I check it only after the early return for an empty missing list. That way a usage with nothing required never throws.

Then the check throws "Die Tabelle %1.DB fehlt in der Warenwirtschaft." The flag is reset on every bind, together with the other lists. A test should drop Auftrag from a demo database and run an Erloese import. It should expect the TabellenFehler result and exactly one message: the prefixed text naming Auftrag.DB. It should also expect no bookings in the journal.